A TComm that stays open keeps polling every 10 ms forever, even when nothing arrives, and it wakes the process for no reason. It should go idle on a quiet port and wake at once when a byte arrives, when the device hangs up, or when we write. Closing the port should also return the line to the state another program left it in. The one exception is the hang-up-on-close flag. That flag must stay clear, because it drops DTR, and a board wired to reset on DTR would reset when we close. The pty tests must pin all of this down.

Today TComm polls for as long as the port is open. OpenComm starts the timer. Calling SetPortOpen(true) on a port that is already open simply restarts it. ProcTimer then runs every pollIntervalMs whether or not anything is waiting. The POSIX backend puts the tty into raw mode at open; the existing test checks that ICANON, ECHO, ISIG and OPOST are cleared and that VMIN and VTIME are zero. It does not keep what it found, so close leaves our raw 8-bit line behind for whoever opens the port next. HUPCL is probably left as it was found, which means our own close can drop DTR.

For the line settings, the backend should copy the termios it read at open and write that copy back in close, with HUPCL cleared. While the port is open, HUPCL must stay clear, including after a later setting change such as SetBaudRate, which rewrites the attributes. Bytes still queued for output would go out at the restored rate or parity, so close first waits for them to drain. That wait is bounded by how long they would take at the port's rate, because a line held by flow control must not block close forever.

For the poll, I considered two other options. One is a longer interval, but that costs reply latency. The other is a blocking waitReadable on another thread, which is too heavy. Instead, the backend exposes its descriptor, and TComm watches it with a QSocketNotifier. After a fixed number of empty ticks since the last byte or write, the timer stops and the notifier takes over. When the port turns readable or hangs up, the notifier event reads at once and polling resumes. Any write also resumes polling, because a reply is due. There are some exceptions. Polling never stops while bytes sit unread, because a level-triggered notifier would fire endlessly. It never stops while OnModemStateChange is assigned, because modem-line changes do not make the descriptor readable. A backend with no descriptor, such as the Windows one, keeps polling as before.

A few edge cases need care. A hang-up must still be reported through OnPortLost exactly once, and the port must end up closed. The notifier has to be disabled before the port closes, and it must be declared after the port member so that it is destroyed first. This ensures it never watches a closed descriptor. A tick run by hand while asleep that finds data has to resume polling too.

The tests in this pty file need a helper that writes a "dirty" line: cooked mode with flow control, odd parity, seven bits, 4800 baud and HUPCL. A data-driven test then opens on a clean line and on that dirty one. It checks that HUPCL is clear while open and after SetBaudRate(19200), and that every flag, both speeds and every c_cc entry come back as found, except HUPCL. A second test drives ProcTimer by hand with no event loop. It needs a wait helper that only sleeps, so that no timer tick sneaks in. It checks the exact tick at which the component starts sleeping: for a quiet port, for one byte read at the fifth tick, for a write before it, for bytes left unread (never), and for a modem handler (never). A third test lets the component fall asleep for real and then checks each way of waking it.

The wake test sends an acknowledgement written as hex bytes, so it needs the byte-literal helper header. The hang-up case closes the master side. Afterwards the test waits a little and checks that the event list holds exactly one entry. Where the port stays open, the test also checks that the component falls asleep again once the port is quiet.